The list-commands test does more than its name says: it switches the window into WayPoint edit mode and checks that mode at the end. A failure there would point at list commands when edit mode broke. Keep the test about asking and acting only.

Today ListCommandsAskAndAct triggers the "mnuEditW" action before calling deleteAll(PointKind::Way). After the delete-last step it also asserts that checkedMode() is still "mnuEditW". The rest of the test calls deleteAll and the delete-last command directly on the window and checks the dialogs shown, their text, the point counts and pointsModified. None of that probably depends on an edit mode being active. So the mode switch is only setup for that one final assertion, and that assertion tests whether the edit mode survives a delete. That is a different behaviour under a misleading name.

I will drop both the trigger and the checkedMode assertion. I will not move them into their own test unless that behaviour needs cover. I still need to check whether mode persistence across list commands is tested elsewhere before letting it go. What stays pinned is the useful part. Cancel, the default, keeps every point and shows exactly one dialog. Confirming "Delete last WayPoint?" leaves one point and sets pointsModified. Route points follow the same path. This is the opposite kind of tidying to folding the map-view zoom checks into the panning test, which saves loading the map twice.